When a string is damped very hard and a glide is played across it, the re-tuning can lose track of the pitch. Solutions jump between roots, the rail delay runs off to its longest, and the note goes badly out of tune. Gliding should stay close to what a fresh tuning would give, within a fraction of a period. It must never run away, at any sample rate or material.

Right now solvedFilterDelay checks whether delayTrend continues for the current limits. If it does, it always seeds findPole with the parabola's prediction, both the decay and the expected filter delay. It only falls back to poleSearchStart when the trend doesn't continue. A strongly damped loop has several roots, and successive solutions can hop between them. The Lagrange parabola through three such points can then predict something far off. That prediction's phase steers findPole to the wrong turn, the bad result is added to the trend, and the next prediction is worse. So I will accept a prediction only if it stays near the newest stored solution. Its filter delay must be within a quarter period (sampleRate / frequency) of the last one, and its decay must be between half and twice the last decay. Otherwise I clear delayTrend and do a fresh search. Making pole an optional keeps the fallback on one path. I am choosing this over dropping the trend entirely, because along ordinary glides a search that starts on the trend mostly ends at its first step.

Reading the newest entry needs a small accessor on the trend class, plus a declaration of the new check in the header. For the test, I will glide heavily damped Gut and Nylon strings at several rates. At each step I compare the rail delay against an exact setFrequency tuning, and the worst gap has to stay under a quarter period. Output with every voice sounding through the body's sharpest modes and both equaliser boosts can peak at a few hundred, so the runaway-output bound in the other test probably needs raising.